Loading camera poses only understands transforms.json files. A trainer's cameras.json, which is a JSON list of cameras and not an object, is turned away today. Users want to open such files with the same camera-pose command and step through their frames. A list that is not a camera list should still be rejected as before. The loaded set should also remember which file it came from.

Today ReadPoses checks the stream size and then hands the stream straight to ReadCameraPoseStream, which applies the transforms.json rules. Those rules expect an object, so a trainer's cameras.json is rejected. I plan to sniff the first token with a helper, StartsWithJsonArray. If the file opens with a list, I try a dedicated cameras.json reader. If it succeeds, I use its set. If it fails for any reason other than NotRecognised, I pass its reason and code through, because a list it claims and then finds broken deserves that reader's message. On NotRecognised I clear the stream state and seek back to 0, so the transforms.json rules read the whole file and give their usual rejection. That keeps the current behaviour for other lists. I check the first token rather than always trying both readers so objects never pay for, or get error text from, the new reader. I also set sourcePath on success in ReadCameraPoses. The trainer reader might need it to resolve things relative to the file.

The fuzz target compares the reader against the reference transforms.json rules. It now has to skip inputs the camera reader claims, since those are no longer the reference rules' job and presumably have their own target. Tests should cover three cases: a valid camera list loads, a malformed one reports the camera reader's code, and a list of unrelated items still gives the old transforms.json error.